The main window's status bar is just a plain Qt bar that shows menu help. Users cannot see at a glance how many MIDI output and input devices are open, or whether monitoring, SysEx pass-through, the global data map, the keyboard and logging are on. The frame should carry a status bar that shows the port counts and these on/off states. Clicking a cell should toggle its command. The "on" colours should come from the user's StatusBar Active colour settings.

Right now the constructor calls statusBar() only so menu help has somewhere to appear. Nothing in the frame reports port or toggle state. I'll make a dedicated bar widget, keep a pointer to it, and install it with setStatusBar so menu help still shows there. Its cells need to run commands on click, so I hand it a callback into runCommand. That way a click takes the same path as the matching menu item, with no second dispatch route to maintain. The bar has to stay in step with the menus, so I refresh it from the two places state already flows through: refreshCommands and setCommandChecked.

The state comes from the frame's own state_ (displayRunning, passSysEx, keyboardActive, midiReleased). The data map and log are program-owned check marks, so for those I read the checked state of their actions and treat a missing action as off. The services interface needs an openInputCount to sit beside openOutputCount. Released ports should read as no devices, whatever the count. ProgramServices must push the configured colours when the frame is attached and whenever the look changes. The test should pin down the singular and plural count text and the released case. It should check that clicking REC flips displayRunning and the cell, that a double click on SYX toggles only once, and that the map and log cells run their commands. It should also check that setCommandChecked lights cell 2 and that setStatusColours sets the palette.